colormatch cannot take its images from a pipe. "-" is treated as a file name that does not exist, and with `<(...)` or `/dev/stdin` the target is read more than once. A later read (for the LUT run, say) then finds the stream empty. Users want TARGET, REFERENCE and `-r REFERENCE` to accept "-", a pipe or process substitution. A single run's image, LUT and preview should all come from the same bytes. Unbounded input should be refused with a clear exit status rather than exhausting memory. The help text should describe all of this.

Today `readInput` runs `inputProblem`, which checks that the path exists, is not a folder and can be opened, and then calls `readAll()`. In `runSingle` both inputs are read this way up front. Each `EngineJob` still carries `targetPath`, though, and `runEngineJobs` opens and reads that path again for every job. With `-o` and `--lut` together, the target is read three times. A regular file does not mind, but a pipe hands all its bytes to the first reader and nothing to the others. A plain "-" never gets that far: `QFileInfo` says it does not exist, so the run stops with the missing-input status.

The fix in single mode is to read each input exactly once and give the bytes to every job. `EngineJob` gains a `targetBytes` field, and single runs pass an empty path with the bytes. Batch runs keep passing a path, so the runner still reads those files one by one rather than holding the whole batch in memory. The runner currently uses "no target path" to mean "capability query, write nothing to the engine". That stops working once single jobs also have an empty path, so I give the job an explicit `query` flag, and `runInfo` sets it.

Reading itself moves into `readInputImage`, which the engine runner also calls for batch paths. That way one set of rules and messages applies everywhere, and `inputProblem`, `inputName` and `readInputImage` have to be visible outside the anonymous namespace. For "-" it opens the descriptor from a new `binaryStandardInput()`, which sets binary mode on Windows so image bytes are not mangled, and it leaves the handle open. A pipe reports no size, so I read into a buffer that grows by doubling (at least `readChunk`, or the file's size plus one). I cap it at one byte past `largestInput`: filling that extra byte proves the input is too long. A regular file whose reported size is already over the limit is refused without reading it. Too large maps to `dataError`, shown as 65 in the help. The limit keeps sizes within what the `int`-sized `QByteArray` can hold. `inputProblem` no longer opens the file, because an open or read failure now comes from the read itself, with the device's error string.

Several edge cases need explicit handling. Standard input can be consumed only once, so `runSingle` refuses "-" given for both TARGET and REFERENCE as a usage error. `runBatch` refuses "-" among the images, because a batch output is named after its input file; "-" still works as `-r -`. In `runSingle` I move the reads after the usage and output checks, so a mistaken command fails fast without first draining a pipe. The image's display name becomes "standard input" instead of the `fileName()` of "-".

The help text needs a line on "-", pipes and `<(...)`, and on the size limit. Its exit status list also gains 65 for a too-large input and the 128 + N signal statuses. Whether the "cannot read" message the runner reports for an unreadable batch file still reads well now that it is built from the `UserError` text needs a look.

A test should pipe the target through "-" with `-o`, `--lut` and `--preview`. The matched image and the `.cube` must be byte-identical to those from a run on plain files, and the preview must have its expected width. The same test should cover `-r -` in a batch and, on POSIX, `/dev/stdin`. The test harness has to be able to write to the child's stdin, and comparing bytes is simpler if it keeps stdout as a `QByteArray`. The usage errors for "-" used twice and for "-" in a batch belong in the existing user-error test.